Only Pascal and C++ get highlighters today, and each one is wired into the form, the token fonts and the tests by hand. Adding a language means touching many places. Highlighters should come from one list of languages. Tests should then cover every language in that list automatically, with failures that name the language.

The form currently holds PasHighlighter1 and CppHighlighter1 directly. HighlighterOfChoice hard-codes choices 1 and 5, and ApplySynFonts builds a fixed table of font targets by language position. I'm moving all of that onto a single highlighter registry. Once it exists, the shared test support header, the one with ScanLines and TTokens, needs a way for parameterised tests to run once per registry entry. Otherwise each highlighter suite keeps its own hard-coded language list.

In the support header I'll add a helper that collects pointers to the registry entries, to feed into value-parameterised tests. I'll add a name generator that uses each entry's ExportName, so test names stay readable. I'm assuming export names are valid gtest identifiers, which probably needs a check. I'll also add a PrintTo overload so a failing parameter prints the language Name instead of a raw pointer address. The pointers stay valid only as long as the registry's storage is stable, so I should confirm it is static. Tests should show every registry language producing a named instance.